When a program runs with administrator rights and refuses a folder that other accounts can change, the message box only says that the folder can be changed. The user isn't told why this matters. The message should say that the program runs with administrator rights and that this is why the folder is refused, so the refusal makes sense.

Today an elevated run under Wine refuses the program-data folder, because Wine makes the user the owner of every folder. The box text starts with "The folder <data> can be changed". That same wording probably also appears for non-elevated refusals, so it never names the elevation as the cause. I want elevated and service runs to get their own message: one that opens with "The program runs with administrator rights, and the folder <data> can". That means a separate message constant next to the plain one. Other tests that expect the old constant for guarded searches and folder listings should switch to the elevated variant, as should the runtime search and the class-path listing.

In this test I keep the Wine branch's check that there is exactly one box. The assertion changes to expect the new opening at position 0, and the full box text is still printed on failure. I match only the start of the text, not all of it, so the rest of the wording can change without breaking the test. The branch for real Windows, where the files are taken from the program-data folder, stays as it is.